Fixed-point amounts stored as integer counts of ten-thousandths can only be printed today by converting them to floating point first. That is lossy for large counts and may round. These amounts need to print exactly, with four decimals, a caller-chosen decimal separator and a leading minus for negatives, across the full 64-bit range.

Right now the only way to print such a value is FormatFixed, which takes a long double. It builds a magnitude and passes it to FormatExpansion. Going through floating point cannot be trusted to keep every digit of a 64-bit count, and the header promises rounding. What I want is a pure integer path: take the count, print its digits, and put the separator four places from the right. Compose already handles a negative flag, a digit string, a decimal count and a separator. So I can reuse it instead of writing my own padding and sign logic, and I can get the digits from std::to_chars.

The tricky edge is INT64_MIN. Negating it as a signed value overflows, so I take the magnitude in uint64_t by subtracting from zero. A 24-byte buffer is enough for 20 digits. Small counts like 5 rely on Compose padding them to "0.0005", which is worth checking. The header needs a declaration, and the tests should pin down zero, small values on both sides of zero, a comma separator, and both INT64_MAX and INT64_MIN exactly.